When a batch conversion renders a file with several pages, the batch engine handles it as if it always had one image. It copies a single image to the output path. Any further pages are lost, and the report cannot say which files were written. The report also drops information the renderer already has, such as which box a drawing-cropped image shows and which fonts Ghostscript substituted. I want a multi-page file to produce one image per page, numbered beside the normal output name, like "name-2.jpg" beside "name.jpg". The per-file report should list every image written, the box used, and the font warnings, so scripts reading the JSON report can find and check every output.

Right now `received` flattens the worker's outcome into two strings for `commit`: the image path, which is empty unless converted, and the message. `commit` copies that one image to the item's output, under the mirrored folder when `makeOutputFolders` is set, and calls `report(index, converted, message, skipped)`. `report` then builds a `BatchReport` from those positional arguments. So the moment the outcome can carry several images, a box label and warnings, this path has nowhere to put them. Adding another positional parameter to `report` each time is already awkward. The bool pair converted/skipped is easy to mix up at the call sites in `skipUnrendered`.

I'll pass the whole `RenderWorker::Outcome` to `commit`. `report` will take a `BatchReport` the caller has filled in, and `report` only stamps `seconds` from the clock before emitting. The header gives the new fields default initializers, so the brace-init `{m_next, false, true}` stays readable and leaves the rest empty. The output names are computed once into `done.outputs`. A single image keeps the item's output name. When there are several, each goes through `PageOutput`, which puts "-N" before the last dot. `isUpToDate` will call `PageOutput` too, to look for the first page's file, so it has to be a free function declared in the header rather than a member.

Copying must still stay under the output folder when mirroring. I'll resolve the target folder once, either the plain parent or the `FolderBeneath` path, then copy each page to that folder plus the page name's file name. On any `RuntimeError` the message is replaced with the "could not be saved" wording, with the folder path shown as before. `outputs` is cleared, so the report never lists files that may only be partly written. I'm not deleting pages already copied before the failure, and that deserves a thought later. Box and warnings are kept even on failure, since they describe the render, not the copy.

Edge cases. `PageOutput` on a name without a dot gets -1 from `lastIndexOf`. `left(-1)` gives the whole string and `mid(-1)` gives the whole string as well, so the result would be doubled. That is acceptable only because outputs here always carry an extension, and it probably deserves a guard or a test. A converted outcome with zero images would report success with no outputs, and it's worth checking that the worker never sends that. The JSON report has to sum bytes over `outputs` for converted items and keep using the item's output size for skipped ones. It writes `outputs` only when there is more than one.

Tests should pin down a few things. `PageOutput("a/name.jpg", 2)` gives "a/name-2.jpg", and a dot inside a folder name with an extension-bearing file still splits at the last dot. A single-image outcome keeps the exact output name. A three-page outcome writes three numbered files, all under the mirrored folder. A copy failure reports failed with empty outputs and the shown path. Refused and up-to-date items still report with zero seconds.